The export request parser forwards errors by hand, and it does so unevenly. Some helpers unwrap a result, test it, and rebuild the failure from its error. One branch returns the failing status directly. The option readers use a long chain of "if still fine, read the next one" assignments. This is noisy, easy to get subtly wrong, and out of step with the rest of the codebase, which is moving to a single propagation style. The wanted outcome is that every failure is passed up unchanged and the first problem stops parsing. Messages and results must stay exactly as they are.

Today each reader in this file handles failure itself. ReadBox calls Numbers, checks the result, returns Fail(b.error()), and then binds a reference to the vector. It does the same for the two CheckPoint calls. ReadSize and the center branch of ReadArea repeat the pattern, but the center branch returns st as-is for CheckPoint instead of going through Fail. ReadModelOptions and ParseExportRequest use a different shape: one Status variable, a run of "if (st) st = ..." assignments, and a single check at the end. All of these do the same thing, which is to stop at the first error and hand it upward, written four different ways.

The codebase already has QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR. The request parser, the CLI export path, the flag parser and the file registration code are all being moved onto them, so this file should follow. Using the macros means the error object travels up as it is instead of being rebuilt with Fail(x.error()). I'd rather not depend on that rebuild keeping everything: errors can carry attached detail, such as the Refusal payload the request parser reads back through As<Refusal>. Forwarding unchanged also removes the one inconsistent branch in ReadArea.

One alternative is to keep the "if (st) st = ..." chains and only tidy the unwrap-and-check blocks. That would leave two idioms in one file, and the chain is easy to break: a reader slipped in without the "if (st)" guard would overwrite an earlier failure. Writing one macro call per line keeps the order visible and stops at the first failure by construction. For the values, I bind const std::vector<double> by value. It comes from a temporary result, so it is moved, not copied. Where ReadArea only needs to fill r.area, I assign straight into it.

The edge cases are about keeping behaviour exactly the same. The order of checks must not move. ReadSize still checks for a missing size before calling Numbers, so "missing size" stays distinct from a wrong-count message. The bbox checks still run CheckPoint on both corners before the lonMin/latMin ordering tests. ReadModelOptions still reads the options in the same order before testing target_size_x, target_size_y and compression ranges. ParseExportRequest still runs area, include, format, then model options before the km2 checks. The bbox branch must still return Ok right after setting r.area, so a bbox wins over center and address. The size pair now comes back by value, so the AreaAround call reads size.first and size.second.

Outside this function body, I need to make sure the header that defines the two macros is reachable here. I also need to confirm that Result and Status from this file's helpers are the types the macros expect. Numbers, CheckPoint, Read and the Read* helpers should all already return quarrix types, but that needs a look. Nothing in the public signature of ParseExportRequest changes.

Tests should fix the message text for each kind of failure: a bbox with the wrong count, an out-of-range point in bbox and in center, a reversed bbox, a missing or non-positive size, and a bad option. They should also check that the first failing field is the one reported. For example, a bad separate_files alongside a bad scale_z should report separate_files, and a bad area should be reported ahead of a bad format. A valid bbox, a valid center with one or two size numbers, and an address should each still produce the same request as before.